When a picture is read at full size, the reader always builds the whole picture in memory before anything downstream can use it, even when the consumer only wants the rows one after another. For large images this costs a full-size buffer counted against the decoding budget, and pictures can be refused as too large when they would fit if rows were passed on as they are decoded. Full-size reads on a thread should be able to pass their rows straight to a consumer, holding only about a row when rows come top first. A consumer should also be able to turn a picture down before any reading starts.

Today PictureRows has two modes. A full-size read writes each row straight into m_image through rowOfPicture(m_rowsDone), and a reduced read fills m_row and passes it to a BlockAverager. In both modes start() reserves heldBytes() plus the reader's bytes, so a full-size read holds width×height×4 until take(). Many readers pass a PictureRows down through several layers, and the TIFF readers are probably being made generic over the receiver type. Adding a sink parameter to every one of those signatures would spread through every format. I would rather have the caller set a thread-local scope, a StreamScope that holds a RowSink, and have PictureRows pick it up in start(). Scopes nest through m_outer, so an outer one comes back when an inner one is destroyed.

In start(), only a full-size read (m_target == m_size) that has not already taken the scope uses it. It calls begin() with the size and the pixel kind: premultiplied ARGB32 when there is alpha, else RGB32. If begin() declines, start() marks the scope declined and returns false without reading. For top-first order, row() hands out m_row, and next() premultiplies the row if needed and calls addRows. The reservation then drops to one row plus the reader's bytes. A failing sink only sets m_failed, and no later rows go to it. Bottom-first rows cannot be passed on in order, so m_streamWhole keeps the whole picture and passes it on once the read is complete. In both streamed cases take() gives a null picture.

Tests should cover these cases. A top-first read delivers rows in order, with alpha premultiplied and a reservation of only a row. A declined sink means no read. A bottom-first read passes the whole picture on at the end. A reduced read ignores the scope. A second picture under the same scope is not streamed.